The search for the containers a disk takes with it gives wrong answers once a member is already dead. A dead member gets counted a second time when its own disk is searched, so a mirror or RAID-5 that loses nothing new is reported as deleted rather than affected. A RAID-5 partition's lost-member flag is also counted even when the dead-member mask already names that partition. A member that is already dead should count exactly once. A container that loses only that member should be reported as affected, and one that loses one more should be reported as deleted. Failover decisions depend on this.

The search behind FsaFindContainersToDeleteByDisk, and CT_FindContainersToDeleteByDisk beneath it, decides for each mirror or RAID-5 whether the disk is one loss too many. The existing test, ContainersLostWithADiskAreWhatTheFailureDoes, covers the case where a member dies and a later search sees it in the mask. It does not cover a search over the disk holding the member that is already dead. My reading is that the count probably adds the members named in the partition's deadMask to the members found on the searched disk, without checking whether they are the same member. That would explain why searching disk 1 with RAID-5 0's member there already dead reports the RAID-5 as deleted rather than affected.

A second source of double counting is probably the lost-member flag, 0x40 on a RAID-5 partition. It seems to be added to the loss count on its own terms. When the mask names no member, the flag stands for a member lost outside the mask, and adding it is right. When the mask names the partition itself, the flag and the mask describe one loss, so counting both overstates it.

I want the count to be a set of member positions, not a running sum. Positions from the mask, positions of partitions on the searched disk, and a flagged loss only if the mask names nothing all go into one set. The container is deleted when that set exceeds what its redundancy tolerates, and affected when it stays within. The code suggests a cheaper alternative: subtract one when the searched partition's own position is in the mask. That works for the direct case but gets the flag case wrong, and it gets a disk holding two members of one container wrong too, so I prefer the set.

There are several edge cases. A mirror whose dead half sits on the searched disk stays affected. A mirror whose last live half is on the disk goes. Disk 0 holds a second RAID-5 member and also the volume, so both 0 and 2 go and the order must not matter. The search must not write the dead masks back, which means Record(0) and Record(1) keep deadMask 2 and 1 afterwards. Other callers that count losses the same way probably need the same fix, and I need to check them.

The first test marks RAID-5 0's member on disk 1 dead and mirror 1's member on disk 3 dead. It then searches each of disks 1, 2, 0, 3 and 4 in turn and checks the sorted deleted numbers and the affected numbers. The expected results are affected 0, deleted 0, deleted 0 and 2, affected 1, and deleted 1. It finishes by checking that both masks are unchanged.

The second test copies the RAID-5 member on disk 1 into the cache twice, both with the lost-member flag set. Container 9 has an empty mask and container 10's mask names position 1. I hold CT_CACHE_LOCK so the planted cache is searched as planted rather than reread. Only 9 should be deleted, while 0 and 10 should be affected. I first assert that the copied partition really is at member position 1, so the named mask means what it says.